Reading shop keys ahead pages them by the run's page size, which is meant for whole rows. Key rows are only a few bytes, so this costs far more round trips to the shop than needed. Key pages should be sized for key rows, independent of the run's page size.

Today ShopKeyIndex::load pages the key read with ctx.app.folders.PageSize + 1, floored at 1. That setting is tuned for transferring whole article rows. Key rows are an integer key plus a column or two, so a page sized for full rows is small for them, and every page is a round trip to the shop. Because the cost estimate counts pages against the expected lookUps, small pages can also make load decline to read ahead when it would have paid off. I want the index to own its own page size: a public pageRows member defaulting to 1000. That reads plainly, and tests can shrink it per index instead of reaching into the folder settings. The load code uses std::max(1, pageRows), so a zero or negative value still reads at least one row per page.

Because of the +1, a PageSize of 4 gave pages of 5. The prefetch test therefore drops its PageSize override and sets index.pageRows = 5 directly. That keeps several pages over the inserted numbers, so it still checks that paged reads answer lookups the same way the shop's own queries do, on both the gateway and the direct path. The header comment on load should then describe paging by pageRows rather than by the run's page size.